Each channel of the spike store keeps its own pool of waveform blocks, one per detection pass. A channel's spare blocks after a Clear can serve only that channel, and a spare is taken if it is merely big enough, however much too large. Compaction after removals runs one channel at a time. I want every channel's detected waveforms to share one store that is rewound on Clear and compacted as a whole once removals leave most of it unused. The per-channel spike list should come out of that as its own type, which callers get from GetChannelSpikes.

Today channels_ is a vector of std::vector<TQDSpike>, and pools_ holds one WaveformBlocks per channel, made of used and spare blocks plus a samples total. AllocateWaveforms(c, samples) returns nullptr for zero samples. Otherwise it takes the first spare block whose capacity is at least the request, or allocates a new one, and adds that block's full capacity to the pool's count. Clear moves each pool's used blocks to its spares. CompactWaveforms(int c) works per channel. So spare memory stays tied to the channel that first used it, an oversized spare can be spent on a small pass, and the used and unused accounting is split across as many pools as there are channels.

I'll replace all of that with one WaveformArena, waveforms_, plus a single count, viewedSamples_, of the stored spikes' samples that lie in the arena. DetectChannel allocates from the arena and adds the pass's samples to the count. Clear calls Rewind and zeroes the count. CompactWaveforms() loses its channel argument. It returns early unless HandedOut() minus the used count is more than the used count. Otherwise it allocates the used amount in a fresh arena, copies every view waveform of every channel into it, points each one at its copy, and then the fresh arena takes the old one's place. Waveforms that are not views own their samples, so they are skipped and must never be counted. Remove and any replacement have to lower viewedSamples_ for view waveforms they drop, or compaction will misjudge. I still need to check those paths, and what the arena does with a zero-sized request now that the nullptr case is gone.

The channel lists become SpikeList. The constructor no longer sizes pools_, and SetChannelCount clears and resizes channels_ instead of assigning empty lists. GetChannelSpikes returns const SpikeList&, so the cluster, spikes and bubble windows, their tests and the benchmarks need their declared types updated. Tests should pin down that waveforms stay intact across channels after removals trigger compaction, that detection after Clear yields correct data, and that owned waveforms survive compaction untouched.